Exporting delimited text, JSON, XML, HTML or SQL to a pipe or a device does not work today. The flat-file writers always write into a fresh temporary file beside the target and then rename it over the target. For /dev/stdout, a named pipe or a device, that either fails or replaces the special file. Such targets should receive the text directly, in order, as it is produced, with no temporary file, rename or backup. Ordinary files should keep today's behaviour: the target is replaced whole, with one ".bak", only when the output is complete.

Right now TFlatFileWriter::Open builds a TAtomicFileWriter over FFullName with a callback. The atomic writer calls it with a temporary name, and the callback creates our TFileOutputStream through the two-argument constructor, which opens the file with "wbx". AfterWork closes the stream and calls Commit(FFullName + ".bak"). Because of this the writer always creates a new file beside the target and renames it over the target, which makes no sense for a FIFO, /dev/stdout or a device. The exclusive create beside something like /dev/stdout may also fail outright, and even when it works the rename would try to replace the special file.

The atomic writer now works out what a target really is. Through ReplacedFileOf it follows links, tells stream targets apart, and offers swDirect for formats that never seek back. It also hands out the open C stream through NewOutput and reports IsStreamTarget. So I am changing TFileOutputStream to take over an already open std::FILE* instead of opening a path itself. That way the same stream class can write into either the temporary file or the pipe. It still turns off the C stream's buffering, because our own buffer decides when bytes reach the system. The failure messages name the file the user knows. I choose swDirect over swGathered because these text formats only append, so a pipe can get the bytes as they come and nothing has to be held until Commit. A pipe reader sees output in a streaming way, which is the whole reason for exporting there. Commit now takes a bool asking for a backup, since the backup's name and its handling belong to the atomic writer.

The writer keeps FStreamTarget, copied from the replacement at Open, and exposes it through an IsStreamTarget override. Callers can then tell when a failed or cancelled output has already reached its destination. For a stream target, CloseOutput cannot take back what the pipe already received, and the header comments need to say so. The comments on Open and AfterWork also change: the target is untouched before AfterWork unless it is a pipe or a device, and the backup is now described only as "its .bak". For a link, the file the link leads to is the one backed up, so the backup is no longer simply FFullName plus a suffix.

Tests should cover several cases. Exporting to a FIFO should deliver the BOM and the text in order and leave no temporary file or .bak. A regular file should still end up with a .bak of the previous content. A write failure should leave the regular target untouched. A link target should stay a link, with the file it points to replaced.